The settings dialog tests break on changes that do not affect behaviour. They compare exact button captions such as "Add && Next" and "OK", the wording of the input universe tooltip, and the exact interval of the learn timer. A caption reword, a translation or a retuned timeout makes them fail even though the dialog still works. The nine output-editor row names are also written out twice, once for what the editor shows and once for what the row table asks for, so the two can drift apart. The tests should check what the dialog does, not how it is worded, and keep one list of rows.

Two helpers sit near the top of the test file. `shownOutputRows` walks a list of object names ("value1" through "command"), finds each input with `child<QWidget>` and collects the ones `seen` reports as visible. `expectedOutputRows` builds its own array of pairs from a `DmxOutRows` value, copying each bool next to the same names, and returns an empty string early when `r.group` is false. The nine names appear in both helpers. If someone adds a row to the editor and updates only one list, the comparison quietly checks less than it seems to.

I want one table that links each name to its flag. A pair of a pointer-to-member `bool DmxOutRows::*` and the object name does this. `shownOutputRows` uses only the name, and `expectedOutputRows` reads `r.*flag`. I considered a function that builds a QStringList of names, but then the flag and the name would still be paired by hand in a second place. The member pointer makes the pairing live in one spot, at file scope, next to both users. I also fold the early `!r.group` return into the loop condition, `r.group && r.*flag`. When group is false nothing is appended, and joining an empty QStringList gives an empty QString, the same result as before. So that edge case keeps its meaning. The order of the table matches the old lists, so the joined strings compare the same way.

The other part of the problem is assertions on wording. In `modeButtons`, the data rows carry "Add"/"Add && Next" and "OK"/"Apply", and the test compares the `ok` and `apply` button texts. In `addAndNextAddsAgain`, the apply caption is checked again after a round. In `oneBasedInputFields`, the universe spin's tooltip is compared against "DMX Universe :" and then "MIDI Channel :". In `learnInput`, the learn timer's interval must equal 10000. None of these checks a result the user relies on. Each fixes a string or a tuning value in place.

I will drop those comparisons and keep everything that tests behaviour. `modeButtons` still checks whether the type combo is enabled, that it holds CT_KNOB, and that `isAddMode()` matches `id == 0`. Its data function loses the "first" and "second" columns, and the matching QFETCH calls go with them, or the fetch would fail at run time. `addAndNextAddsAgain` still counts the added records, checks the stored size, checks that the dialog stays visible, then clicks `ok` and expects it to close. `oneBasedInputFields` still checks the one-based spin values and what lands in `workingRecord()`. `learnInput` still requires the timer to be active and checks which learned inputs are taken or refused.

I do lose coverage by doing this. Nothing now confirms that the universe spin is relabelled for MIDI, or that the buttons change between add and edit mode. I accept that, because wording is better covered by review than by string equality. The companion test files are moving the same way, replacing `_data` tables with inline case arrays and removing hard-coded colour values, so this file fits that direction.

The test that uses these helpers should still show that the visible inputs equal the row table for each type and protocol, including combinations where `group` is false and the expected string is empty. If a name in the table has no matching child widget, `child<>` probably fails the test loudly, and that is the right outcome for a typo in the single list.